Jet errors from reading an Access file are turned into user messages in more than one place, and the two places here disagree. Opening the file reports an I/O error as a file-access failure. The same kind of error during the table copy is reported as "not a database this program can read". The kind of error, including the new "does not fit" kind, should decide the message the user sees, and it should do so the same way wherever the error surfaces.

Right now this file has a local NotReadable helper that throws kNotADatabase with "is not a database this program can read". OpenJet looks at jet::Error::kind first: kIo becomes a failures::kFileAccess "Cannot read" failure, and every other kind falls back to NotReadable. The catch around CopyTables in ConvertJetToSqlite skips that check and calls NotReadable for any error. So an I/O fault in the middle of the copy is reported as a bad database. The jet error header is also gaining ErrorKind::kDoesNotFit, and neither path here knows about it. The writing side probably has to word these same kinds for its own work.

I want to move the translation into one shared place, RaiseJetFailure, which takes the error, what was being done (JetWork::kReading here), and the path. Both catch sites then call it. Patching the copy site to repeat OpenJet's if would keep the logic duplicated, and each new kind would need editing everywhere. The call must be [[noreturn]], because OpenJet returns a value only from inside the try. The new header still needs a look for the exact wording it gives kDamaged, kUnsupported and kDoesNotFit. Tests should check that a kIo error raised during CopyTables now comes out as a file-access failure. They should also check that a damaged file still comes out as kNotADatabase, both at open and during the copy.